The VLESS profile model currently also owns all import logic: parsing share links, decrypting crypt1 links, masking source addresses and importing whole subscription bodies. The model should be a plain server record, with import functionality living with the rest of the import code. Callers, tests, fuzzers and benchmarks should keep working the same way.

Right now fromUri, safeSource, decryptYuxoCrypt1 and both importDetailed overloads are static members of VlessProfile, declared in model/vless_profile.h. Their implementations already live next to the import code and pull in import headers such as uri_reference, query_parameters and yuxo_crypt1. So the model ends up depending on the import layer. I want to move these statics onto a separate import-side class, VlessProfileImport, declared in import/vless_profile_import.h. fromUri still returns a VlessProfile. The bodies stay the same, and only the qualifier and the include change.

Everything that calls these functions has to switch over. That covers the share-link tests, the safeSource label tests, the fuzzer entry, and the importDetailed benchmark. The benchmark is also being reworked at the same time around shared memory helpers. The existing tests are the right pin: they already check fields, normalisation, IPv6 brackets and masked labels, and they should pass unchanged apart from the qualifier. The model header still needs a look to make sure it no longer declares the moved functions.